The test that checks a hanging Jet reader gets stopped and its file refused relies on a hand-damaged copy of DateTestDatabase.mdb. It flips one byte at offset 151038 and trusts libmdb to loop on that copy for ever. Whether libmdb actually loops depends on its version, so the test can go green or red for reasons unrelated to our timeout. I want a test that always has a reader that never ends. It should still check the refusal message and that the file stays untouched.

Today the test writes ToolTimeout=2 into KalvoStock.ini. It then patches byte 151038 of the fixture to 0x87, saves the result as damaged.dat, and expects TOldCatalogue to throw an EDatabaseError that names the file and says "longer than 2 s". The point of the test is our timeout handling, but whether the reader really hangs is up to libmdb's parser on that byte. A different libmdb build could read the file, fail fast, or loop only sometimes. Patching a different byte would have the same weakness.

The program directory already provides the reader as KalvoJetCopy, so I can remove that file and use writeScript to put a small shell script in its place. The script runs `yes` into standard error forever, which is what a reader stuck in libmdb's warning loop looks like. Because it writes to stderr without end, it probably also checks that our pipe handling does not block before the timeout fires. The input can then be an intact copy made with copyFixture. I keep the same assertions: the exception message contains the path and "longer than 2 s", and the file's bytes are unchanged afterwards. The failure text should now say that a reader that never ended was waited for.

The migration wizard test in another file still uses the damaged byte as one of its "cannot be opened" cases. There I only reword the label and drop the comment, so neither claims that libmdb always loops on that byte. Whether that case actually passes against other libmdb versions still needs a look.